The uniform-sphere direction sampler for isotropic leaf scattering sits in a general sampling helper file as `sphere_direction`, away from the leaf-scattering code whose weight depends on it. The sampling and its weight should be defined together in the turbid-medium leaf code. That way the pairing is obvious and the two cannot drift apart.

Right now the leaf code has `isotropic_scatter_weight`, which gives albedo times `leaf_projection(medium.g_function, next_z)` divided by `g_in`. Its comment assumes the next direction is uniform over the sphere, yet the sampler that produces that direction lives elsewhere as a general helper. That weight is only correct when directions come with the uniform density. I want to move the sampler beside the weight under a name that ties it to isotropic leaf scattering, `isotropic_direction`, and have one comment cover both. The sampler draws z uniformly in [-1, 1], r as the square root of 1 − z² clamped at zero so that rounding near the poles does not produce a NaN, and phi uniformly over 2π. I keep that logic the same.

This file then needs `common/pcg32.h` for `optics::Pcg32` and `pcg32_next_float`. `kTwoPi` and `at_least` probably still resolve through `vec_math.h`, but I need to confirm that. I delete the old helper rather than forwarding to it, so every caller of `sphere_direction` needs a look and an update. A test should pin down that sampled directions have unit length and that z is uniform with zero mean.